When the launcher is started with an empty command-line word, for example `prog a "" b`, that word disappears before the program gets it. Java keeps empty arguments in place, so the program sees a shifted argument list and may misread its options. Command-line words, empty ones included, should reach the program unchanged and in order. Empty values configured in the properties file (`kavri.main.argument=`) should still be left out, as they are today.

Today `Properties::getCommandLineArguments` walks `m_commandLineArguments` and returns only the non-empty slots; the header comment says exactly that. Slots are filled by position. Command-line words take the first slots. Configured entries land by row number, so the gaps between row numbers are empty filler. At the point where the list is built, an empty slot can be a real empty word, filler, or an empty configured value, and the current code treats all three the same. That is why the `ApplicationFolder` expectation has no `""` between "one" and "two".

I could record, slot by slot, whether a slot was set on purpose. But configured empty values must vanish too, so the only empties to keep are the command-line words. `m_numberOfInitialCommandLineArgs` already marks where those end. I'll keep the first that many slots as they are and drop empty slots after them. The count is an int, so I'll clamp it at zero with `std::max`, which needs `<algorithm>`. I still need to check that a count larger than the slot vector can't read past its end.

The header comment and the `ApplicationFolder` expectation both change. A table-driven test should cover:
- an empty word between, first, last or alone, and two empty words;
- rows following empty words, with an empty row value left out;
- rows with no words at all, where an empty row value leaves nothing.